The graph window's dialogs are still Turkish-only when the program runs in another language. This covers the default owner caption "Eğri Gezgini" on the preview properties window and the animation-file prompts. These texts should follow the program's chosen language, as the rest of the interface is beginning to.

This header declares TGraphDialogRunner, a plain class, not a QObject, whose methods show dialogs. It also declares the free function ShowPreviewProperties, whose ownerCaption defaults to the bare literal "Eğri Gezgini". Its implementation passes Turkish literals straight to QFileDialog, for example the folder prompt and the GIF/WebP name filters. None of these texts reach the translation catalogue, so they never change language. Because the class has no QObject base it has no tr(). Declaring Q_DECLARE_TR_FUNCTIONS(TGraphDialogRunner) gives it a static tr under that context, and that is lighter than making it a QObject.

For the default argument I use QCoreApplication::translate with the same "TGraphDialogRunner" context. The default is evaluated at each call, so a language switch is picked up. This needs QCoreApplication in the header, which the Q_DECLARE_TR_FUNCTIONS macro also relies on. A test should check that under an installed translator the caption and file-dialog texts come out translated, and that without one they stay in Turkish.